A folder writable by its group is treated as the user's alone when that group is the user's own private group. Today that judgement only reads the group's own entry: matching name and no listed members. An account whose primary group is the same group is in it without being listed, and goes unnoticed, so a shared group can pass for private. The check should count every account, decline to call a group private when the account list cannot be read in full, and be testable against made-up accounts rather than only the real system's.

Right now privateGroup keeps its verdict in a function-local static, computed once by a lambda. The lambda looks up the effective user with getpwuid_r and takes the primary gid and the user's name. It then looks up that group with getgrgid_r, using the second half of the same buffer, and accepts the group only when its name equals the user's and gr_mem lists nobody at all. Otherwise the static holds gid_t(-1), and the comparison guards against a folder whose gid happens to be -1.

The gap is in what "no other member" means. gr_mem lists only supplementary members. Any account whose pw_gid is the same group belongs to it without appearing there. So if a second account shares the user's primary group, the current code still calls it private and trusts a group-writable folder. The only way to see such accounts is to walk the whole passwd database. There is also the opposite case: the group listing the user themself in gr_mem is harmless, yet today any listed member is refused. Finally, the verdict is fixed in a static built from the live system, so there is no way to exercise it in a test.

I want to split gathering from judging. A plain Accounts record holds the user's name and primary group, the group's name and listed members, every account's uid and primary gid, and a listed flag. A pure ownPrivateGroup(accounts, uid) decides from that record alone. systemAccounts fills it from the system in one pass: getpwuid_r, then getgrgid_r, then setpwent, getpwent_r in a loop, endpwent. Tests can supply their own record through setAccountsSource, which also throws away the cached verdict. I considered keeping the static and just adding the enumeration inside the lambda, but that leaves the decision untestable. A static cannot be reset either, so the cache becomes an atomic long long, with -2 meaning not yet judged and -1 meaning none. It is filled under a mutex with a double check, and the mutex also guards the test source.

The edge cases all need to fail closed. If enumeration stops for any reason other than ENOENT, the list is incomplete, so listed is false and there is no private group. On ERANGE I double the buffer and retry, up to a cap of 1 << 24. The initial buffer is now at least 16384 times four even when sysconf reports a small positive size, and each lookup gets the whole buffer instead of half. I also require the user's own uid to appear among the enumerated accounts. A listing that lacks it is evidently not every account. Members equal to the user's name are tolerated, and any other member refuses. The setpwent stream is process-wide, so I note that nothing else in this code reads it. Whether other parts of the project touch getpwent probably deserves a look.

The header needs the Accounts struct, the ownPrivateGroup declaration and setAccountsSource, plus includes for QList, utility and vector. The implementation needs atomic, and presumably mutex and functional, which should be checked. Callers of privateGroup keep the same signature. The comparison still rejects a negative verdict, now through own >= 0.

Tests should drive ownPrivateGroup directly. A well-formed record returns the group. Not listed, a name mismatch, an empty user, a group of -1, another listed member, another account with the same primary gid, and a listing missing the user's uid each return -1. The user's own name in members must still pass. Through setAccountsSource, a test should check that swapping the source changes privateGroup's answer, which shows the cache is reset. It should also check that clearing the source falls back to the system's accounts.